Server-to-server transfers between a primary and a second server only work over IPv4. When both servers are reached over IPv6, the transfer sends PASV to the second server and PORT to the primary, and neither command can describe an IPv6 address. The transfer should work when both servers are reached over IPv6. When one server is reached over IPv4 and the other over IPv6, they cannot reach each other, so the transfer should stop at once. It should give a clear message naming the family of each side, not fail partway through with a confusing server reply.

Today FtpServerToServer clears FtpLastReply.pasvText and sends PASV to the second server. It turns that reply into a PORT argument with FtpProxyPortText, switches to the primary, sets the transfer type, and sends PORT with that text. Then it drives STOR and RETR. All of this assumes the four-octet form of PASV and PORT. For an IPv6 control connection the PASV reply either fails or names nothing the primary can use, and the transfer ends with FTPERR_PROXYTHIRD or a refused PORT.

The data-connection code is gaining FtpExtendedPassive, which sends EPSV and parses the port from a 229 reply, and FtpExtendedPort, which sends "EPRT |2|address|port|". I plan to reuse both. EPSV gives only a port, not a host, so the address to hand the primary must come from somewhere else. I take the second context's remote address, the one this client reached it at, and set the EPSV port on it. The ordinary passive path in FtpPassive treats a 229 the same way. I put the branch in a small helper, FtpProxyPassive. It fills an FtpAddress for the IPv6 case and the PORT text for IPv4, so the main function decides between PORT and EPRT by second.family. FtpExtendedPassive returns 1 on a refusal and -1 on a bad reply. For the proxy both cases are just failure, so the helper reduces them to -1 and the caller keeps reporting FTPERR_PROXYTHIRD.

Mixed families need a check before anything is sent. The primary would be told to connect to an address of the other family, which cannot work. So I compare FtpContexts[FTP_PRIMARY].remote.family with the current context's family. If the primary has a control connection and the families differ, I print both families to stderr, set FTPERR_COMMAND and return -1. That happens before PASV or EPSV goes out, so nothing is left half-open. When the primary has no connection, the check is skipped and the existing later handling applies.

Tests should cover these cases:
- Two IPv6 servers: EPSV goes to the second, and EPRT goes to the primary with the second's own address and the EPSV port.
- Two IPv4 servers: PASV and PORT are unchanged.
- Mixed families: the message appears, FtpErrnoCode is FTPERR_COMMAND, and no command is sent to either server.
- A non-229 or malformed EPSV reply: FTPERR_PROXYTHIRD.
- A refused EPRT: the type is restored and the context switches back to the second, as the existing refused-PORT path does.